The register check only confirms that tblSettings and tblContracts exist and that tblSettings has a row. It never looks at the stored version or at whether the tables and columns match what a register of that version should have. A register with a dropped column, a stray table, or a blank, non-numeric or too-new DBVersion therefore passes and only fails later, when the program opens or uses it. The check should report each such problem in plain words, comparing against what the upgrade scripts actually create for the register's own version.

Right now checkData lowercases the names from connection.tables(), reports tblSettings or tblContracts as missing, and for tblSettings runs a count(*) and reports noSettingsRow when it is zero. After that it goes on to the contract data. Nothing reads DBVersion, and no column of any table is checked. That is the gap. Opening a register reads the settings row and its version before anything else, so a bad version or a schema that has drifted is exactly what the check should catch first.

For the expected schema I don't want to keep a hand-written list of tables and columns per version. It would drift away from the upgrade scripts. The scripts already define the truth, and TfrmDataModule::CreateDatabaseAtVersion can run them up to a given version into a fresh file. So I build a reference register in a QTemporaryDir, read its tables and columns through QSqlRecord, and compare. Building a database is not cheap and a check may run many times, so I cache the result per appDir and version behind a static QMutex, because the check might run on more than one thread. If the temporary directory cannot be made, I throw a PctError carrying noReference. The existing catch in CheckRegister turns that into a data problem. CheckRegister and checkData now need appDir, so every caller has to be updated to pass the application directory. Those call sites still need a look.

One subtlety is knowing whether a version is real. The steps stop at the last one up to the requested version, so asking for a number no register ever had still yields a database, just one at an earlier version. I load TPCTSettings from the reference and keep the schema only when roundVersion of its DBVersion equals the requested version. Otherwise I cache an empty result and report versionUnknown.

Reading the version has its own chain of failures, each with its own message. If tblSettings is absent I stay silent, since missingTable already says it. Then come a missing DBVersion column, no rows (this replaces the old count query), a NULL value, a value that isn't a number or isn't finite after rounding, and a version above RequiredDBVersion. Only the first row's value counts. Only when all of that passes do I compare schemas. Names are compared case-insensitively because a server folds them. Every reference table that is absent, every missing column, every extra column and every extra table gets reported, with the extra ones naming the version. Because tblContracts may already be reported as missing, I gather the schema differences separately and append only those not already in the problems list.

The table list in checkData now comes from the same schema I build, so I read the names once. The later contract checks still depend on the "has" lambda, unchanged.

Tests should build registers with CreateDatabaseAtVersion, then damage them and check the exact messages. Cases to cover: drop a column, add a column, add a table, blank DBVersion, store text in it, store a version above RequiredDBVersion, store a version that isn't one of the steps, and empty tblSettings. A case with differently cased names should produce no problems, and a clean register at an older version should check clean against that version's own scripts. A register missing tblContracts must report it only once.